Saving through a path that is a symbolic link should not break the link. Today, committing a replacement may turn the link into a plain file, leaving the real file stale. The link should stay in place and the file it points to should get the new content.

host::ReplacingFile probably writes to a temporary file and, on Commit, renames it over the path it was given. If that path is a symlink, the rename replaces the link entry itself with a regular file, so real.txt never changes and link.txt stops being a link. I want to resolve the link to its real target before picking where the temporary file goes and what gets renamed over. Writing straight through the link would also keep it, but it would lose the all-or-nothing replacement that the failure test relies on. Placing the temporary file beside the real target keeps the rename on one filesystem. Relative links, chains of links and dangling links still need a look.

The new test makes link.txt point at real.txt, writes "new" through the link and commits. It checks that link.txt is still a symlink and that real.txt now reads "new".